The client switches off Qt's OpenGL integration on X by setting and then clearing an environment variable inline in its start code. The benchmark's bare window cannot start the same way. The setting should live in one place that both can use, so the benchmark compares like with like.

Today the constants file holds kXcbGLIntegrationVariable, kXcbGLIntegrationNone and kXcbPlatformName, and RunClient uses them directly. If the user has not set QT_XCB_GL_INTEGRATION, it sets it to "none" before making the application. On xcb it then calls QOpenGLContext::supportsThreadedOpenGL so the platform reads the value, and then it unsets the variable again so that programs the client runs do not inherit it. Only the client can use this logic. That is why the benchmark measured a separate "bare without GL" figure instead of giving the bare window the client's settings.

I am moving this into a RasterOnlyPlatform helper. It is constructed before the application and told through applicationMade() once the application exists. That lets the benchmark's bare window share it. The constants go with it, so they leave this file. The same cases must still hold: a value the user already set stays untouched, the variable is cleared after start, and the forced query happens only on xcb. The benchmark figures drop bareNoGL in favour of cold and steady starts. A test should check that a preset value survives and that our own value is gone after start.